The evaluation window can put one patient's name over another patient's results. If I choose a different patient through "andere Messung laden ..." and then cancel the measurement picker, the earlier measurement stays on screen and prints under the new name. Printed pages also take the name from whichever patient another window left current. Damaged records still offer a print that has nothing to print. A very long surname runs into the birth date on the result page. In the cybernetics test both thumbnail columns sit to the left of the chart, when they should sit on either side of it.

The most serious problem is where `ResultDocument` gets the patient line. It reads `svc_.Data->Patienten` and uses it whenever that dataset is active and holds exactly one record. That dataset is shared. The patient picker, or another window, can leave it on a different patient, and the page then prints that patient's name and birth date above this measurement's results. The measurement row already knows its owner in `measurement_.Row.Patient`. I will look the name up from that counter through `Patienten_Suche`, so the shared `Patienten` cursor is not disturbed. When nothing is loaded, no name is printed. If the lookup finds no row, the patient line stays empty, which is also what happens on a database error.

The second problem is in `LMDLabel17Click`. After both pickers have run, the code checks only whether a measurement is loaded. If the user picked another patient and cancelled the measurement picker, the old measurement is still loaded. The window then shows it under the new patient line and keeps the print button visible. I will compare `measurement_.Row.Patient` with `st.PickedPatient`. When they differ, I call `ResetEmpty` but keep the new patient line, `Image1` and `patientShown_`, so the window shows the chosen patient with nothing loaded. When the same patient is picked and the picker is cancelled, the measurement must stay, and the test checks that as well.

Damaged rows also need work. In this same branch the print button is shown whenever something is loaded. It should only show when `measurement_.Damaged` is false. The button can still be clicked from code, so `rkGlassButton2Click` itself should clear `lastPrint_` first and return early when nothing is loaded or the row is damaged. That way a stale earlier print cannot look like a new one. The existing damaged-record test will also check that `LMDLabel8`, `LMDLabel10` and `LMDLabel14` read "-" and that no print is produced.

The cybernetics layout bug is in `FormResize`. It places `ScrollBox2` at `left` and then adds 104 to `left`, so both columns stack to the left of `PaintBox1`. Instead I will take 104 off `right` and place the second column there, so it ends at the tab page's right edge. I expect the chart geometry to be computed from `left` and `right` afterwards, but I still need to confirm that it uses the reduced `right`. The test checks both tabs, the 104 widths, the ordering against the chart, and that thumbnail 21 (trial 1, the right leg) is parented under `ScrollBox2`.

For the long surname, the result page must keep a 50-character name inside its box, ending by BX(145), so it stays clear of the birth date at BX(149). The progress page gets a matching test that keeps the name left of BX(250). The clipping or eliding itself probably belongs in the shared report header code, which I still need to look at. The tests only pin down where words end, that the birth date still stands at BX(149), and that every word stays inside the page.

The tests should cover several cases. One opens a measurement, points `Patienten` at counter 6, and checks that the page still names "Erika Muster" with "*02.04.1961". Next it picks patient 6 with the measurement picker cancelled. It then checks that the patient line reads "Otto Anders" and that the measurement, date, thumbnails and print button are gone. The link should read "Messung laden ...", and the report header "Test" should print a placeholder that contains neither name. The last case is the same patient with the picker cancelled, where the measurement stays. Separate tests cover the long-name bounds and the flanking columns.